Looking up a named value in a row is slow when there are many rows and operands. Each lookup does a full case-insensitive comparison against every entry, even when the names plainly cannot match. Row evaluation should get faster, while names still match the same entries as before.

FindRowValue walks the row's entries and calls dbf::SameTextLatin on each name until one matches. Every operand of every row goes through it, so that call runs a great many times, and most of those calls compare names that cannot match. I want a cheap pre-filter in front of it. Two names that differ in length can probably never compare equal under a Latin case fold, assuming the fold maps each character to one character; I still need to confirm that in SameTextLatin. The first letter is almost as cheap to check. I fold 'a'–'z' to upper case once for the searched name and compare that against the folded first letter of each entry. I skip the letter check for an empty name and let the length check handle it.

The risk is that SameTextLatin folds more than ASCII. Accented Latin letters would then compare equal in it while my ASCII-only fold rejects them. I need to check that before relying on the first-letter test, or widen the fold to match. Tests should pin down that a mixed-case match is still found, that an empty name behaves as before, and that entries differing only in length are not returned.